The simulated driver's fault table can only be set or wiped whole. A user who has set up several faults cannot drop the faults on one request code while keeping the rest. Nor can they ask which faults are in effect right now. Both are wanted so that a long-running simulation can be inspected and adjusted without rebuilding every fault from scratch.

Right now CSimFaults keeps three maps keyed by request code: m_failures, m_delays and m_malformations. It also holds the optional m_endlessEvents. Fail and its siblings write to these maps, and Clear empties all of them. The only way to drop one code's fault is to clear everything, and nothing reads the maps back out. I'll add Remove(code), which erases that code from all three maps and leaves the endless-events setting alone, since it isn't tied to a code. I'll also add List(), which returns one Entry per fault with its code and kind, plus the words a statement would use to set it after the request name. A failure prints as the error in 0x%08X form, then " always" when the repeat is Always, then " skip N" when skip is above zero. A delay prints its count, but only when that count is positive. A malformation prints through a name table indexed by the enum, and adds " once" for the Once repeat.

This is more useful than exposing the maps raw because the output mirrors the input syntax, so a user can read it back and re-enter it. The name table depends on the enum order: unterminated, counts, short. If the enum grows, the table has to grow with it. CSimDriver needs locked wrappers for ClearFaults(code), Faults() and EndlessEvents(). Tests should pin down the exact word strings, that zero delays are left out, and that Remove leaves other codes untouched.